The second pass that strips PES packets down to the audio file is hard to follow and easy to break. Almost every step checks whether repair (-r) is on and does something different if it is: writing payloads, counting audio bytes, handling damage breaks, finishing at the end of input, and picking the first frame's stamp. The other-tracks writer is also optional and null-checked throughout. I want the pass to handle audio through one path whether or not -r is given, with the same output, counts, messages and first-frame stamp as today.

Today PesStripper keeps an optional SyncedAudio, built only when options.damage is DamageMode::Repair, and an optional ExtraTracks, built only when the mode is AudioMode::Write. Each time the audio is touched, the code branches. In the audio-packet path, with synced it records bytesWritten before and after add and counts the difference. Without it, it calls sink.write directly and counts the payload length. After a damage skip, breakHere is asked only if synced exists. At the end of input, only synced gets finish. In run(), the first frame is taken from synced only if it found frames, and otherwise from the first sync seen. Every use of extras is guarded by a null check.

The cause is that the "as it came" case has no object of its own. It is simply the absence of SyncedAudio, so its behaviour is spread across those else branches. I plan to give both cases one interface, a path that the audio payloads go through. It needs add, breakHere, finish, firstFrame taking the stamp at first sync, and repaired. SyncedAudio implements it. A plain pass-through implements it by writing to the sink. The constructor then always builds one or the other, and the stripper calls it without checking. One alternative is to keep the null pointer and add small helper functions around it. That would still leave two meanings for "no synced", so I prefer a real second implementation.

The rule about unmeasurable frames moves into SyncedAudio::firstFrame: if the clock found frames it returns the clock's first frame, otherwise the stamp passed in. run() then just asks the path. SyncedAudio no longer needs its own sink reference or bytesWritten. The stripper reads sink.bytesWritten() before and after add and finish, for both paths. For extras, I make ExtraTracks a plain member built from options.audioName. isOtherTrack checks mode != AudioMode::Write instead of a null pointer, so no packet reaches extras unless the audio file is being written.

There are edge cases to keep equal. The pass-through's breakHere must return true and do nothing, because that case never asked before. Its finish must write nothing, so the byte delta is zero and no extra progress line or settle happens. Its firstFrame should return the stamp given, and repaired should be false, so the note about tracks written without repair still needs repair to have happened. Byte counting without -r used to add the payload length. Now it adds the sink's delta, so I need to check that every sink mode, report-only included, advances bytesWritten by what write is given. Otherwise the counters shift. I also need to check two things about ExtraTracks: that building it opens no file, and that finish, written and failed are harmless when nothing was added. It is now always built and always finished on completion.

The test that reads synced.firstFrame() has to pass a stamp. It passes an unknown one, since that case finds frames and the clock's stamp should win.

A test should pin down that without -r the written audio, the audioBytes and audioPackets counts, and the first-frame stamp match the old direct-write behaviour, including across a damage break. With -r it should check the same values as before. It should also check that in non-write modes no other-track output appears and the results report no tracks.